The tests that drop privileges to user 65534 only check whether they run as root. When that user cannot reach the built program where it lives, those tests fail instead of running. They should run the program from a place that user can reach, or skip with a clear reason.

Today SweepwellAsUserTest::SetUp skips unless testsupport::CanDropPrivileges() reports that the tests run as root. Then ChildProcess with as_nobody set execs the build binary straight from its own path. Being root is not enough. The build tree often sits under a home directory that user 65534 cannot traverse, so exec fails and the test fails for reasons unrelated to the tool. The same check is copied into the Stampwell tests and the tmux form test.

I want one shared check in a new support header that skips unless the program really can run as nobody. That check belongs next to a helper that makes a copy the user can reach. ChildProcess should use that copy when as_nobody is set, falling back to the original path if no copy comes back. CanDropPrivileges then goes away, and its callers move to the macro. The form test runs through setpriv rather than ChildProcess, so it needs its program path to be configurable so it can point at the copy. Tests should pin down that the fixture still sees refused writes and listings when the copy is used.